When the service refuses Twitter API v1.1 searches, the laptop window gives the user no clear way forward. What is wanted: the refusal is reported once, in a message that says v1.1 was refused and offers switching to v2. Taking that offer runs the same search through v2 and fills the table. The choice persists, so the v2 menu item is checked, the status bar shows which service is in use, and saved preferences record v2.

Today the status bar carries the info bar and the retrieval progress bar, but nothing that names the service in use. A v1.1 refusal also has no path that switches the session to v2 and carries on. I plan to add a "ServiceInUse" label as the first permanent status-bar widget, bound to a ServiceInUse field in the form state. In frmMain::WireParts I will give the search part a use-v2 action that calls m_session.Service.SetApiV2(true). The switch then goes through the same setting that the mApiV2 menu action reflects and that prefs save. That is better than a one-off v2 request that leaves the setting at v1.1. The refusal and offer texts should live as constants on SearchRetrieval, so the test can match them without copying the wording. SearchRetrieval and the emulator's v11Refused option still need a look, to confirm the retry really runs.

The test opens with v11Refused and checks the label reads "Twitter API v1.1" before searching. After SearchToday it checks for exactly one message, starting with kV11Refused and containing kUseV2. The v1.1 search endpoint must be hit once only, so no repeated attempts, and the v2 recent-search endpoint at least once. The table must have rows, mApiV2 must be checked, and the label must read "Twitter API v2". SavePrefs must write "AV-2\r\n".